The sweep command line can draw only the deviation plot. The desktop window now shows an impedance plot beside it, but a scripted or batch run cannot produce that picture. Users want an `--impedance-plot` option that writes the impedance plot of the same sweep to a file, as SVG or PNG depending on the name's extension, just as `--plot` does. It should obey the same rules as the other outputs. It must not overwrite the measurement file or share a name with another output, and nothing may be written if any target cannot be opened.

Today `Run` handles three optional outputs: the report, the deviation plot and the budget CSV. `OutputsClash` first checks each of them against the input with three near-identical `if` statements. It then walks a small table of option names and values to catch two outputs that name the same file. `Pipeline::Emit` passes each evaluated point to the report writer and, when there is one, to the `DeviationPlot`. `Run` takes the plot's format from its file name and starts an offscreen `QGuiApplication` only if that plot is PNG. It opens every `AtomicFile` before reading, writes the plot after `Finish`, and commits after the standard-output check. There is simply no path for a second plot.

The plot library already has an `ImpedancePlot`, which the GUI sweep core builds next to the deviation plot from the same points. It takes the same `(anType, source)` constructor and offers `Add`, `Svg` and `kFileSize`. The Qt and GDI+ back ends are becoming templates with a `PngOf` overload for each plot type. So the command line can treat the impedance plot exactly like the deviation one. `Pipeline` gets a second nullable pointer and feeds it in `Emit`. `Run` holds an optional `ImpedancePlot`, an optional `AtomicFile`, and a format computed by a small `formatOf` lambda, so the extension fallback is written once rather than twice. I could generalise all plots into a list or a common interface. With only two plots and no shared base type, that would add more machinery than it saves, so I keep two plain, parallel fields.

In `OutputsClash`, a fourth copy of the self-check would be clumsy. Instead I fold the self-check into a loop over the same table that drives the pairwise check, with `--impedance-plot` placed between `--plot` and `--budget`. The error text keeps its form, option name first and then "names the measurement file itself (…); choose another file". For the three existing options the message reads the same as before. The pairwise loop needs no change beyond the longer table, and it now also catches `--plot` and `--impedance-plot` naming the same file.

Several edge cases need care. The Qt application must start when either plot is PNG, not only the deviation one. Mixed formats, such as an SVG deviation plot with a PNG impedance plot, must each pick their own writer. The write block no longer hangs on `if (plotted)`. It becomes a plain scope for the `using` of `PngOf`, with a separate guard for each plot. The impedance file is opened with the others before reading, and it is committed after the deviation plot and before the budget. A bad target therefore still stops the run before anything is written, and the commit order stays predictable.

Other parts also have to change. The options struct needs an `impedancePlot` field, and the parser must accept `--impedance-plot` only with a name that has a supported extension. The comment in `Run` relies on that rule, so I still need to check that parsing enforces it for the new flag too. The help text and any usage documentation should list the option as well.

Tests should pin down several things. `--impedance-plot` naming the input must fail with its own option name in the message. It must also clash with `--plot`, `--output` and `--budget`. An SVG run should write the file, and when the option is absent no such file should appear. A PNG impedance plot alone, with the deviation plot as SVG or missing, must still get the offscreen Qt application where Qt draws the PNG. Probably the SVG should also match what the GUI core produces for the same input and AN type.